The big "Solvenar Now" window and the other secondary windows (log, schedule, mixer, channels, config and so on) handle position poorly. On first open, before any position is stored, they come up wherever the desktop drops them instead of near the main window. When a position is saved, the raw x/y is written in twips. Windows should open sensibly placed relative to the main window, and they should come back to the same spot they were left in.

Right now frmSolvenarNow::restoreGeometry calls placement::restorePosition before resize, and only when BigFormTop or BigFormLeft is stored. Otherwise it does nothing, so the desktop picks the spot. Moving the window before resizing is also fragile: any clamping of the position to the screen is done against the old size, and then the resize can push the window off the edge. So I size first, then restore the stored position. When nothing is stored, I place the window with placement::placeUnstored relative to m_main.window(). saveGeometry currently writes pixelsToTwips(y()) and pixelsToTwips(x()). I route that through placement::savedPosition, which returns a TopLeft, so that saving and restoring agree on what "position" means. Presumably that is the frame versus client origin, but I still need to confirm it in the placement code. Height and width keep their current twips conversion.

The same pattern has to go into frmLog, frmSchedule, frmMixer, frmChannels, frmConfig, frmDateSelect, frmFilenameFormatSelect and the shared restoreTopLeft/saveTopLeft helpers. restoreTopLeft gains a mainWindow parameter, so its callers need updating. Tests should pin three things. First, a save followed by a restore puts the window back at the same place. Second, a window with no stored keys lands near the main window. Third, a stored position is applied after the final size.